When the players' uploads far outweigh the CDN's egress, the patch-day simulator shows the CDN doing most of the work and finishing well short of the ideal time. Right now there is no way to see second by second why the peers' links sit idle. I want the bench command to optionally print a line per simulated second to standard error, so stalls like this can be diagnosed from a normal run.

The bench's main reads every option from a table of defaults, then walks argv as key/value pairs and copies each value into SimConfig. The simulator now has a `trace` boolean in SimConfig. When it is set, the swarm prints one line per simulated second to stderr. The line gives uploads, CDN flows, live links, outstanding requests and link ends that want blocks but have no request out. What the bench still lacks is a way to switch it on. I'll add a `trace` entry with default 0 to the defaults table so `--trace 1` parses like the other options. Then I'll set `c.trace = arg["trace"] != 0`, so any nonzero value turns it on. I'll also add `[--trace 1]` to the usage comment in the header.

A separate flag fits better than tying the trace to another option, because the output goes to stderr and leaves the bench's normal results as they are. The default stays off, so existing runs don't change. Tests for the scheduler and link-release fixes belong in the simulator's own test file, not here. For the bench itself, a quick run with and without `--trace 1` should show TRACE lines only when asked.